Asking for the place of a received file currently creates that file's per-URL folder. The file cells ask for this path for every file they show, so simply listing files leaves empty folders behind. The folder should appear only when a file is actually stored there. Separately, the test for a 500 reply should start from a real partial download, so it proves the partial data and its record are really dropped.

Right now `filePathOfCurrentUserWithFileurlFilename` wraps the per-URL folder (the file folder plus `kl_hash(fileurl)`) in `ensured`, so every lookup makes a directory. That is a side effect of a lookup, and the cells call it for each file they show. I'll make the helper return the path without touching the disk and correct its header comment to say the folder is not created there. The writer then has to make the folder: `DVReceivedFilesVC::moveDownloadedFile` should call `create_directories` on the parent of `finalString_` before the rename. Otherwise the rename, and probably the copy fallback that writes next to the destination, would fail on a missing directory. Other places that write to this path probably need a look for the same reason. The Kits test's check that the URL's folder is made no longer holds and has to go.

The 500 test currently opens a fresh 4096-byte file, so there is never any partial data to drop and the check proves little. I'll serve 256 KiB throttled to 128 KiB/s and start the download. I'll wait until progress reaches at least 0.1, then call `handleOperate(1)`, which probably stops it, and assert the partial bytes file exists. Then I'll lift the throttle, set a 500 for the path and retry. The test should then pin down that the temp file, the partial bytes and the partial record are all gone, with no HUD, no stored path and no reload notification.